At the lowest detail level (0) our verification reports are inconsistent. A verified T-stub in compression, and likewise tension T-stubs, welds, bolts and the batch report, stops after the verification line, with no maximum-utilisation line and no "Nachweis erbracht". A failing check at level 0 prints the negative verdict but still leaves out the utilisation summary. Every report, at every detail level, should end the same way: the maximum utilisation U_max compared against 1, then the verdict. Otherwise the shortest report reads as unfinished, and a reader cannot tell a passed check from a truncated one.

At detail level 0 the compression T-stub chapter prints the protocol and the verification line, then closes the paragraph. Levels 1 and 2 add the "maximale Ausnutzung U_max" line with its mark and the verdict before closing. For the base plate at level 0 the text is therefore just Base_Protocol, Base_Verification and Para_End, and the flange case looks the same. In the failing case at level 0 (F_c,Ed = 490.1 kN against F_c,Rd = 489.59 kN), the output already carries Not_Verified after the verification line, but there is no U_max line above it. So level 0 treats the two outcomes asymmetrically. The verdict is probably gated on something like "detail ≥ 1 or not verified", and the summary line on detail ≥ 1 alone.

I want the level-0 ending to be the same block that levels 1 and 2 already write. For a passing check that means the U_max line, the Ok mark and Verified. For a failing one it means the U_max line with "> 1", the Not_Ok mark and Not_Verified. One option would be to add only the positive verdict at level 0 and keep the summary line out, because with a single check U_max just repeats U. I reject that. The tension T-stub, the weld, the bolt and the batch report all move to "utilisation line, then verdict at every level", and the reader should find the same closing block in each module, even where it repeats the one check above it. So I simply drop the detail-level condition from the closing summary rather than invent a special level-0 form.

The borderline cases need care. With F_c,Ed = 489.8 kN the raw ratio lies just above one but rounds to 1.000, and it counts as one: U_max is exactly 1.0 and no error flag is set. The new summary line must then read "U_max = 1.000 ≤ 1" with the Ok mark, followed by Verified, and must not show a ">" sign. With 490.1 kN, U_max ≈ 1.0011 is shown as "1.001 > 1" with Not_Ok_Mark, the verdict is Not_Verified, and Check_Error_Flags stays T_Stub_Compression_Failed. The summary line has to use the same rounded comparison as the single verification line so that the two never disagree.

The other modules follow the same rule and need the same treatment. The tension T-stub's level-0 chapter should gain the summary, the weld result block should put the utilisation and verdict before its German-annex footnote, the bolt verification should report the positive verdict regardless of level, and the batch run's minimal report should now contain "Nachweis erbracht". Probably most of them share one helper for the closing block, which is worth checking so I fix the condition once rather than in each caller.

The tests should pin the exact level-0 text. For the base plate that is the summary with 0.613, and for the flange the summary with 0.884, both just before Para_End. Levels 1 and 2 must stay unchanged. For the two borderline loads, the full level-0 text should include the U_max line and verdict, alongside the existing assertions on U_max and the error flags.